The text log reader treats a carriage return on its own as a line end everywhere, so a quoted field loses a lone CR and is cut short at it. Inside quotes, a lone CR should be kept as data. After a closing quote or a full 4096-character field, a lone CR should act like an unquoted empty field.

Today `ends_line` accepts LF, or CR with an optional LF after it. It is used inside quoted fields, in unquoted fields and in `finish_field`, so a lone CR cuts a quoted value short. After a quoted or full field, `finish_field` swallows a lone CR silently. I want only LF or CR LF to end a quoted field, with a lone CR kept as data. Unquoted fields still end at a lone CR. So after a closing quote or a full field, a lone CR should give the same empty field that an unquoted read starting at it would give.

`finish_field` must read past the CR to see whether an LF follows. A stream keeps only one character of look-ahead, so I can't push the CR back. Instead I set `lone_cr_read_` to mark the empty field still owed. `read_field` returns it first, `at_end` reports false while it is pending, and `close` clears it. With `ends_line` gone, each caller handles CR itself.

Tests should cover:
- lone CRs kept inside quotes;
- a CR before CR LF inside quotes;
- an unterminated quoted field ending in a CR;
- a lone CR versus CR LF after quoted and 4096-character fields, with and without blanks first;
- `at_end` staying false until the owed field is read.